The fuzz targets write thousands of bank files a second and read each back at once. Every one goes through the real output path: a temporary file on disk, then a rename. That makes fuzzing slow and leaves it bound by the disk. I want a way for a caller, scoped to its own thread, to have output files kept in memory. Nothing should touch the disk, and the committed bytes should be readable back under the target name. Normal runs must behave exactly as they do now.

Today OutputFile's constructor checks that the target is not a folder and opens a temporary file. writeLine gathers lines in buffer_ and flushes them in blocks. commit() then puts the file in place. For a fuzz run that is pure overhead. I will add a small scope object that a caller creates on its thread. The current one sits in a thread_local pointer, and each scope keeps the previous one so that nesting unwinds in order. OutputFile captures that pointer as memory_ when it is constructed. If memory_ is set, the constructor returns right after the empty-name check, so there is no folder check and no fopen. The whole file stays in buffer_. commit() moves the buffer into the map under target_ and marks the file committed. I choose a thread-scoped object over an extra constructor argument because the writers sit deep in the export code, and threading a parameter through every call site would touch far more code. isOpen() and writeLine must accept memory_ as well as file_.

writeBytes needs care. In memory it appends to the buffer. writeBuffer still runs afterwards, and I need to check that it does nothing harmful when file_ is null. A failed memory file falls through to the existing path in commit() and reports failure. A scope must outlive every OutputFile made under it, and writing the same target twice replaces the old bytes. Separately, the table fuzz target returns 1 on a bad total, and that probably reports nothing; it should trap instead. Tests should pin down four things: committed bytes are found with their CR LF endings and nothing lands on disk; an uncommitted file is absent; bytes written by writeBytes follow the earlier lines; and nested scopes restore the outer one.